The main window comes back at its default size and position every time the program starts, even though the user's format choices and other settings are remembered. The window's size and place should be stored along with the other settings and restored on the next start.

Today the settings interface, SettingsControls, covers only the seventeen persisted values. LoadSettings puts them into the controls and then calls refreshDescription. SaveSettings writes all seventeen in one change of the store, with one lock and one write. Nothing about the window passes through it, so the geometry is lost between runs. I want the geometry to travel through the same interface as one extra value under its own name. I am adding it as two virtuals with defaults, one that returns the text to store and one that applies stored text. That way controls without a window, such as test doubles, keep compiling and store nothing. The alternative, a separate save path in the window itself, would mean a second write and a second lock, and the single-change promise would no longer hold.

There are edge cases. An empty text means nothing is stored. On load, a missing or empty value must leave the window untouched. The geometry is applied after refreshDescription. The seventeen-value order stays as it is. frmMain's controls adapter needs overrides that forward to the window. Tests should check several things: a default control writes no geometry value, a window that gives geometry saves it in the same write as the seventeen, and a stored geometry is passed back on load while an absent one leads to no call.